The same small type tests are defined again and again as file-local helpers: one for "is this a block-like series" and one for "is this a word". The copies go by different names (block_like_q, any_block_q, block_family_q), and the word test means different things in different files. Some versions include refinement! and some do not, all under the same name any_word_q. This makes it easy to pick the wrong one when moving code. I want one shared definition for each family. Where a narrower word test is really needed, its name should say so. Behaviour must stay exactly as it is today.

In this file there are two local predicates. any_word_q accepts the types from TYPE_WORD through TYPE_GET_WORD. block_like_q accepts block, paren, hash and the path range from TYPE_PATH through TYPE_GET_PATH. Elsewhere the word test of the same name runs from TYPE_WORD through TYPE_REFINEMENT, so refinement probably sits right after get-word in the type order. That means two functions with one name but different meanings. The block test is copied word for word into the context code and the series header (there as block_family_q). I want one definition in the block module and one word-family test in the word module, and every file should use those.

For the block test, the swap is direct. block_like_q is used in deep_copy, in refresh_values when it decides to rebind a copied series, and in make when it rebinds the prototype's cloned series to the new object. All three should call block::any_block_q. Before I rely on it, I still need to confirm that the shared function covers the same set: block, paren, hash and the path range, with no map!. If it drifted, series copied into objects would be rebound differently.

The word test cannot simply become word::any_word_q. In eval_path, put and select, the local version excludes refinement. Switching to the shared, wider test would let a refinement through as an object path element or a put/select key, where today it raises invalid-path, invalid-key-type or invalid-type. So I keep the narrow range and rename the helper to plain_word_q. A comment will state that it covers word!, set-word!, lit-word! and get-word!, but not refinement!. The natives code has the same narrow need in word_at, so it gets the same name and comment. Its old form was a list of four equalities, and it becomes the equivalent range.

The other copies go as well. The context code drops its local pair and includes the block and word headers for bind. The series header drops block_family_q and string_family_q and builds series_q from the shared block and string tests. The natives that treated refinement as a word (get, set, bind, in, value?, apply) move to word::any_word_q, which has the same wide range they used before. apply still excludes refinement explicitly. The loop code's block_value_q and foreach_next also move to block::any_block_q. It picks up new loop-word slot handling too, but that is a separate concern.

One edge case is the order of the type constants. Both the narrow and the wide ranges depend on the four plain word types being contiguous, and on refinement following them. That was already assumed, and I am not changing the enum. Another edge case is hash!. It is in the block family, so deep copies of hash values inside objects keep being cloned and rebound, as before.

Tests should pin down that nothing changes. An object path whose element is a refinement should still fire invalid-path, and put or select on an object with a refinement key should still error. Making an object from a prototype that holds a paren, a path or a hash should still give deep copies bound to the new object. bind, in and value? applied to a refinement should keep treating it as a word.